The preset manager identifies each tree row's kind by a bare integer: 0 for bank, 1 for folder, 2 for preset. That magic-number convention appears in targets, lookups, export, delete and rebuild code, so it is easy to misread and to get wrong. Row kinds should be named and checked by the compiler. Each kind's unique name and displayed name should keep their current behaviour.

Right now the header forward-declares PmItem. PmTarget holds kind as an int that defaults to -1, commented "0 bank, 1 folder, 2 preset", and targetAt takes an int kind. Callers compare getKind() against 0, 1 and 2. The deleteSelected switch folds the bank case into default, so an unexpected value silently counts as a bank. PmBankItem, PmFolderItem and PmPresetItem each override getUniqueName with the same body, which differs only in prefix. I plan to use the scoped PmItem::Kind instead of the ints. That means the header has to include the PmItem header rather than forward-declare it, so PmTarget can hold a Kind member. I will add a Kind alias inside PresetManagerComponent so member code can write Kind::preset.

PmTarget loses its -1 sentinel and defaults to bank. I need to check that nothing tested for -1. Because kind is now the enum, the delete switch can name all three cases and drop default. I will also fold the three getUniqueName overrides into one PmItem::getUniqueName that picks "bank_", "folder_" or "preset_" from getKind(). WantedItem, makeItem, the export code and the test helper itemNamed all move to Kind as well. A test should pin down each kind's shown name, where a preset shows only its leaf, and each kind's unique name, because rebuilds find rows again by that name.